Pictures are loaded in several places, each its own way: the configuration viewer, the bitmap lookup, the MS4 font glyphs and the test bitmaps. A file that is no plain picture, such as a FIFO, can stall loading, and file names are decoded inconsistently. All should read pictures the same, dependable way.

Today `TFormViewConfig::showPicture` hands `QImage::load` a name built with `QFile::decodeName` from `platform::programPath(pictureFolder + fileName)`. The other loaders use `QString::fromLocal8Bit` or `QString::fromStdString`, and each checks `isNull` itself. So a non-ASCII path may resolve in one place and not in another. A file in the folder that is not a regular file, a FIFO with no writer for instance, is probably opened the blocking way and could hang the GUI. I want one shared helper in `components/PictureFile.h`, `readPictureFile(path, image)`, that takes the `std::string` path as the program has it and returns whether a real picture was read. Fixing each call site separately would keep four copies drifting apart.

Here the return value is not needed. A failed read leaves `picture` null, and the existing `isNull` check before scaling already covers that. The `isPlainFileName` guard stays as it is. The `QFile` include goes away. A test should point a picture name at a FIFO made with the `specialfiles::Fifo` helper and check that the load returns promptly with no picture. Ideally it also checks that the guard never had to release the reader, since releasing is what stops a blocking open from waiting for ever.